The view-control test says a token belonging to another viewer's session is refused, but it never tries one; it only tries a made-up string of 'a's. A real, well-formed token from a different session should be sent and shown to be refused, so that the claim is actually tested.

The refused-cases table in OnlyTheLinksOneSessionFromThisViewsPageMayAct lists a wrong token, a foreign Origin, and so on. The comment above it names "a token of another session" first, yet no entry covers it. A `const ControlGate other` is declared there. Only the sixty-four 'a's stand in, and that proves just that garbage is rejected, not that a token minted for someone else's session fails against this one. To get a genuine foreign token, I make `other` non-const, open a session on it with its own secret, and ask it for the token bound to that session cookie. I build the cookie from kSessionCookie the same way the real path probably does.

I assert the token is 64 characters long before using it. If it came back empty or malformed, refusing it would prove nothing. The new entry sends it with this viewer's own cookie as JSON and expects 403. It sits first in the table, beside the fake-token case, so the two read as a pair.